Several test files and the loading benchmark each carry their own small helper for writing a file of bytes to disk, and some write files inline with a bare std::ofstream. These copies differ slightly. One truncates and writes raw bytes, another streams with operator<<, and temporary folders are made and removed by hand in different ways. Every test and bench tool should write scratch files one consistent, binary-exact way, so a fix or change to that behaviour is made once and the tests stop drifting apart. In the hardening tests this means dropping the local Write helper.

In the hardening test file, a local Write(path, bytes) opens a std::ofstream with binary and trunc and writes the bytes with write(). It is used for three things: the unreadable file before it is chmod-ed to 0, the 64 KiB of random junk that must load as text, and the WAV file that must fail to play. The window tests carry a near-twin, WriteFile, that uses out << bytes. The bench has its own ReadFile and mkdtemp handling, and the layer tests write with inline ofstreams.

The shared helpers now live in tests/support/Files.h, and the other files move to them as well. Here I replace each Write call with testsupport::WriteFile, delete the local function, and swap the <fstream> include for the support header. Scratch() stays: it builds paths under $TEMP/inputs, which the fixture relies on, so it is unclear whether a TempDir would fit. I keep that out of this step.

The shared WriteFile has to keep what the hardening cases depend on. It must write in binary so that "\r\n" and the NUL-filled, random junk reach disk exactly. It must truncate, since the WAV case writes over a file the program has just created, and a leftover tail would change what gets played. I need to check that the support version opens with binary and trunc, or writes in some way that gives the same result. The existing tests pin this down. BinaryJunkLoadsAsTextAndIsReadWithoutHarm depends on all 64 KiB arriving intact, the WAV test depends on the overwrite producing an unplayable file, and the unreadable-file case depends on the file existing before chmod.